The point-in-ring test should decide sides that span P's height but lie entirely left or right of P directly from their X coordinates. Today those sides go through the orientation test meant for sides near P. That costs extra work on every ring and probably risks a wrong inside/outside answer.

In `PosizioneNellAnello`, the loop skips a side only when it neither straddles P's Y (`attraversa`) nor has P inside its bounding box (`NelRiquadro`). A straddling side whose box excludes P therefore still reaches `SegnoOrientamento` and the half-open crossing logic after it. That path is really for sides near P. Once a side straddles P.Y but its box misses P, P's Y lies within the side's Y range, so P must be beyond the side's X range. The whole side is then strictly right of P or strictly left, and comparing X values settles it with no orientation call.

So when P is outside the box, I toggle `dentro` if the side straddles and `std::min(a.X, b.X) > p.X`, then continue in every case. The comparison is strict, which is fine because a touching X would have put P inside the inclusive box. The on-boundary return and the crossing rule still handle every side whose box contains P. Tests should pin down rings with far-right and far-left straddling sides, vertices at exactly P.Y, and points on the boundary.